Loading a large map file costs more time and memory than it should. The records are copied into the map in small batches, so a big file is handled element by element and the arrays end up with more spare room than needed. A load the user cancels part-way should also leave the current map exactly as it was. What is wanted is a load that reads into a separate map and then passes the finished rails and borders over whole, without a second copy. Peak memory should stay low, and a reload should reuse the memory the map already holds.

Today the only way to put many elements into the map is `AppendElements`, which copies a span onto the end of `rails_` or `borders_`. The reader calls it in blocks of 256 records. That is fine for edits, but a load then builds its own buffers and copies them. If I also want to read into a scratch map so that a cancelled load (`ELoadCancelled`) leaves the real map untouched, moving the result across by copying would briefly hold every element twice. So I need three things per element type. The first is a way to hand the map a finished vector. The second is a way to take a map's whole vector out of it. The third is a way to get a suitably sized empty vector to fill.

Adopting can only swap the vector in when the target is empty and no step is being recorded. The condition is `!items.empty() || (!applying_ && history_.IsRecording())`. In that case an undo step expects an ordinary append, so I fall back to `AppendElements` and clear `values`. On the fast path I still have to tell the journal what changed. I call `NoteUnrecorded`, build a `TEditArea` from every value, note an `Added` edit over 0..count, and `Touch`. After the swap `values` holds the map's old, empty storage, and I reset it to a fresh vector. That way the caller is left with an empty array, as promised.

Releasing is destructive for the source map. Any history step would refer to indices that no longer exist, so I call `ClearHistory`. The marks also have to go to -1: `StartRail`, `FinishRail` and `SelRail` for rails, and `SelBorder` for borders. I note a `Removed` edit with `TEditArea::All()`, set `Modified`, and `Touch`. The caller that moves a loaded map across has to save start, finish and cleanliness before releasing and restore them afterwards. The storage helper takes the map's own vector when it is empty, so a reload reuses that capacity. It clamps a negative n to 0, calls `ReserveWithRoom`, and turns `bad_alloc` and `length_error` into `EOutOfMemory`.

Tests should pin several things down. Adopting into an empty, non-recording map keeps the caller's buffer, so the data pointer is unchanged. Adopting into a non-empty map, or while a step is recording, appends and still empties the argument. Releasing returns every element, resets the marks, drops the history and marks the map modified. The storage helper hands back the map's own buffer when the map is empty and raises `EOutOfMemory` for an impossible n. A benchmark counter for bytes per loaded element would probably show whether the spare room actually shrinks.